When a run clears the result table and then stops early, for example when the custom screener hits a formula error, the empty table it leaves behind stays half set up. Sorting stays off and columns are no longer sized to their contents, even after setup is applied again. A run that ends after clearing should leave a normally configured empty table.

Today clearRows() sets filling to true and switches the header to Interactive. The idea is that sorting and ResizeToContents sizing wait for finishRows(), so they are not redone over every row on each change. A run that errors out after clearing never gets to prepareRows() or finishRows(). The table is left with filling still true, so setup() probably skips re-enabling sorting and never restores ResizeToContents. Deferring only makes sense while rows are being written. So I'm moving filling=true and the switch to Interactive into prepareRows(), and updating the header comments to say filling runs between prepareRows() and finishRows().

clearRows() still must not let ResizeToContents measure the old rows while sorting goes off. So I'll drop to Interactive only if section 0 is currently ResizeToContents, guarding for a header with no sections, and restore that mode once the rows are gone. The test should clear a set-up table that has rows, then call setup() again. It should check that the table has zero rows, that sorting is back on with the sort indicator on section 0, and that section 0 is ResizeToContents.